When the OpenAI-compatible service sends an error inside a stream that has already started with 200, for example {"error":{"message":…,"type":…,"code":…}}, our stream reader treats it as a malformed chunk and reports a JSON parse error. The user loses the service's own message, and retry logic cannot tell a rate limit or server fault from a real protocol problem. Such a frame should surface as an API error with a sensible HTTP-like status, the service's type and message, and the right retryable flag, the same way the Anthropic stream already does.

Right now parse_frame takes the payload from openai_frame_payload and hands it straight to parse_chat_completion_chunk. An error object is not a chunk, so it turns into ApiError::Json carrying the parser's complaint. The Anthropic stream parser already maps in-stream errors to ApiError::Api through status_for_error_type, but that function sits in an anonymous namespace there. I will move it next to is_retryable_status in the retry module so both providers share one table of types and statuses. The Anthropic file then calls the shared one.

I check for an error before parsing the chunk, not after a chunk fails. The service may put an error beside chunk fields, and that frame could still parse as a chunk. To keep the common path cheap, I only look further when the payload contains the text "\"error\"". Then parse_error_envelope decides whether it really is an envelope. A content delta that merely mentions the word should probably fail that check and fall through to normal chunk parsing, but I need to confirm it. For the status, an integer code between 400 and 599 wins. Otherwise the status comes from the type via status_for_error_type, which returns 500 for unknown types. If there is no type, a string code stands in as the type. Retryable comes from is_retryable_status on that status. If the type or the message is missing, I drop both, so the error's text shows the payload, up to its first 4096 bytes, and not half an explanation.

Tests should pin down these cases. A typed error maps to its documented status. A numeric code overrides that, and an out-of-range integer code is ignored. A string code fills a missing type. A missing message falls back to the raw payload. A 429 or 500 comes out retryable. An ordinary chunk whose text contains "error" still parses as a chunk.